Our streamed downloads have several gaps. A server that stops sending but keeps the connection open leaves a transfer hanging forever; a slow server must still be allowed to finish. Bytes are held back until a full chunk arrives, so a slow download shows no progress for long stretches. The sink sees only the status code, so a resumed download cannot check that the server's Content-Range continues the partial file. Through a proxy, the proxy's own reply must never be taken for the server's head. Tests also need to serve TLS with their own certificate.

Today `apply_defaults` always points curl at the built-in `root_certificates()` through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`, because that bundle lives in the binary. Tests that run a local TLS server need different roots for the whole process. I'll keep a process-wide string behind a mutex, where empty means the built-in bundle. A replaced bundle is a heap string that a later call may overwrite, so it must use `CURL_BLOB_COPY`; only the built-in one can stay `NOCOPY`. I hold the lock while choosing the bundle and setting the blob, and release it before the remaining options.

`HeadTracker` resets the status and the location flag on every "HTTP/" line, but not `m_done`. Once some head has counted as final, a later head cannot undo that. Through a proxy, curl by default passes the CONNECT reply's headers to the header callback, so the proxy's 200 could be reported to the sink as the server's head. I'll set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so those headers never arrive. I'll also make every new status line start afresh, clearing `m_done` and any captured Content-Range, so only the last head counts.

For resuming, the sink needs more than the status, so `StreamSink::head` will take a small head struct carrying the status and the Content-Range value when the server sent it. The tracker matches the header name without regard to case and trims surrounding spaces, tabs and the CR/LF. This changes the interface: the test `Recorder` and the download entry code have to follow. The entry code will probably check that the range continues the partial file exactly from its offset.

For stalls, curl's low-speed options come to mind, but they fail any transfer below a byte rate, and a slow server must never fail. Only a total absence of bytes should. The progress callback runs about once a second even when nothing arrives, so it can serve as the clock for both time rules. I'll record `last_byte` in both the header and body callbacks. In the progress callback, I set `stalled` and abort once `stall_limit` has passed since the last byte. The same callback hands over pending bytes once `hand_off` has passed since the last hand-over, and the body callback checks that too, besides the existing `chunk_size` threshold. Both limits live in options given to `DownloadClient::create`, defaulting to 120 s and 1 s, and each `Transfer` gets a pointer to them.

After `curl_easy_perform`, a stop by the sink still takes precedence. A stall before the head is complete is `no_response`. A stall after it first hands over whatever is pending, so no received byte is lost, then returns a `body` error that gives `stall_limit` in milliseconds. If that last hand-over is refused, the result is `stopped` instead.

Tests should pin down several behaviours. A server that sends a head and then goes silent fails with `body` after a short `stall_limit`, while a slow-dripping server completes. A slow body produces chunks smaller than `chunk_size` within about `hand_off`. Content-Range reaches the sink, and a 1xx or redirect head before the final one does not leak its values. A proxied request reports only the server's head. Replacing the roots lets a self-signed local server through, and an empty text restores the built-in roots.